The Facebook photos dialog is titled only with the product name, so in a taskbar or window switcher it cannot be told apart from the program's other windows. Its folder field also has no accessible name, which leaves screen readers announcing an unnamed edit box. Both should describe what they are for.

Right now TFormFBDialog sets its window title to the bare "%BRAND%" placeholder. The program's other windows name what they do first and then the product, so this dialog stands out as the odd one. I'm retitling it "Facebook photos - %BRAND%". The existing test checks the expanded title "Brimstow", so it has to expect "Facebook photos - Brimstow". That pins both the wording and that the brand substitution still happens.

The folder edit, folder_, has no label of its own. It sits next to the local_ radio button it belongs to, so I take its accessible name from that button's text with the colon stripped, instead of adding a new string that would also need translating. This has to run after TranslateForm, because otherwise the name would be the untranslated text. A test could check that EditFolder's accessible name matches the radio text without the colon.